The test helpers still use placeholder names from the plug-in template. The processor is called MyPluginAudioProcessor, the parameter table is TControllers/Controllers, and the headers are core/Params.h and plugin/PluginProcessor.h. None of these say what the code is for, and "Controllers" is easy to confuse with MIDI controllers. The names should describe the Xeril processor and its parameter records, and every test and tool should agree on them.

This header defines HostRecorder, an AudioProcessorListener that records parameter changes the host sees. It takes the processor by reference. Its isFromInstrument check looks up a row with Controllers.rowOf on the parameter ID and asks edits.originOfChange whether that row came from an instrument frame. The free function noGestureOpen loops over TControllers::numRows and checks isInGesture for each row. All of these reach the processor and table through the template names, so when the core and plugin headers are renamed this file has to follow them.

This is a plain rename, not a wrapper or alias, so no old names are left to mislead readers. The includes become core/ParameterRecords.h and plugin/XerilProcessor.h. The types become XerilProcessor and ParameterRecords, and the table instance becomes parameterRecords. The logic stays exactly the same. The hosted-plugin tests, the port-panel tests and the scratch tool need the same edits. One comment that mentioned controllers travelling as mapped parameters got caught by a blind search-and-replace and probably needs a second look. Nothing new needs testing. The existing tests should still build and pass, including the ones that check names and the default preset against parameterRecords.